Two character-classification helpers, ZELFindWhitespaceOrNewline and ZELContainsVisibleCharacter, each open with a local alias to the basic-plane table that adds nothing. Please tidy them so they read the table directly. Their behavior should stay exactly the same; the goal is clearer code.

Both functions bind `auto& table = basicPlane;` and then call `table.classesOf(...)` once inside their loops. The alias is a plain reference, so it carries no copy and no caching. It is only an extra name the reader has to resolve. In ZELContainsVisibleCharacter the alias is used only on the non-surrogate path, where `unit < 0xD800 || unit >= 0xE000`. I plan to drop the alias in both places and call `basicPlane.classesOf` directly.

Because a reference alias and the object it names behave the same, the loop bounds, the mask checks against ZELCharacterClassWhitespaceOrNewline and ZELCharacterClassVisible, and the ZELNotFound return all stay as they are. I also keep a header-include cleanup elsewhere that moves `<vector>` to the file that needs it. No new test is needed, but the existing tests should still cover a whitespace hit, a miss returning ZELNotFound, a start offset past the end, and visible versus invisible basic-plane units, to confirm nothing moved.